Today `zelm hold` can only keep a device owned until it is interrupted or for a fixed number of seconds. That makes it awkward for scripts that need the device kept from other processes while some other program runs against it. Worse, a device that another process already owns ends as an ordinary failure with status 1, so a script cannot tell "busy" apart from "broken", and it cannot simply wait its turn.

Wanted: `zelm hold ... -- COMMAND [ARGS...]` runs the command while holding the device and exits with the command's status. `--wait SECONDS` waits for an occupied device instead of failing at once. An occupied device exits with its own status, 3. Error lines from plug-ins also need to stay on one line each.

In the command-line class, `run_chosen` currently runs the chosen command inside its own try block. It maps `AmbiguousSelector` and `UsageError` to `exit_usage`, printing any candidates, and maps every other exception to `exit_failed` through `failed`, which prints `zelm NAME: ` plus `one_line(message)`. The statuses are file-local constants, 1 and 2. The hold subcommand knows only `--for`, and its footer promises the "holding"/"released" lines and exit 0.

The new behaviour adds statuses that more than this file has to agree on: 3 for an occupied device, and passing a child's status straight through. So I will move the statuses into a shared exit_status header. The exception-to-status mapping becomes `run_for_outcome`, which returns a status, an optional message and the detail lines. `run_chosen` then only prints. A status of `exit_success` still yields `status_`. With no message, the outcome's status is returned silently, which is how an `ExitStatus` without text, meaning the child's end, gets out. Messages and details now go through `escaped` rather than `one_line`, because they carry plug-in and file text. The log sink changes the same way, and the failed-query warning therefore drops its own `one_line`.

For hold, I add `--wait` with the same seconds helper as `--for`, and a positional `COMMAND` option that excludes `--for`, since a timed hold and a command hold contradict each other. Letting CLI11 collect the command as a positional is convenient, but it would also accept `zelm hold dev ls` without any `--`. Worse, words meant for the command could be taken for the tool's own options. Rather than fight the parser, I keep the raw argv (minus the program name) in `arguments_` at the start of `run`. After parsing, `hold_command()` calls `misplaced_command`, which insists that the collected words equal exactly what follows the first `--`, and turns its message into a `UsageError`. A trailing `--` with nothing after it is also an error.

Edge cases matter here. When `--wait` is given and the device stays occupied past the deadline, the error is still an `OccupiedError`, so the status stays 3. A signal during the wait or before the child starts is reported as an interruption, not as occupancy. If `--` is present and the command is empty, that case has to be caught before the "command empty means fine" shortcut, which is why the separator check comes first in `misplaced_command`.

The footers carry the user-facing contract. The hold footer spells out 128+N, 126 and 127 for the command's end, SIGINT/SIGTERM forwarding, the flock(1)-style inherited lock descriptor, and status 3. The tool footer adds status 3 to its summary line. The header comment in commands.hpp also needs its status list updated.

Tests should pin down several things. `misplaced_command` should accept a command that is exactly the words after `--`, reject a bare trailing `--`, and reject a command given without `--` or differing from what follows it. `hold --for` together with a command should be a usage error. An occupied device should exit 3, with and without `--wait`. A command exiting nonzero should propagate its status, with nothing extra printed. Error and detail lines containing newlines should come out escaped on one line.